When the player clicks the settings button on the main window, the settings dialog opens modally. If the pointer is moved elsewhere while the dialog is open, the button still shows the pressed or hovered image after the dialog closes. It should show the image that matches where the pointer is once the click finishes: the normal image if the pointer is away, the released (up) image if it is over the button.

The button model picks its image from what happened during the press and release. A click whose handler runs a modal dialog can take a long time, and the pointer can move anywhere in the meantime. The model probably never gets the leave event, so the state recorded before the handler ran is what it shows afterwards. My plan is to check after OnClick returns whether the pointer is over the button now, and decide between Bmp and MUp from that rather than from the release point. The model gets a query for this, PointerIsOver, which the widget answers from the real cursor position. That keeps the model testable without Qt. The other option, trusting a later leave or enter event, is not reliable after a modal loop.

The tests need to cover both outcomes. At the model level, the handler flips the pointer flag, and ActualBmp and Paint must return kUp or kNormal to match. At the widget level, the click handler moves the cursor away. At the integration level, this test clicks Button_Config on the real main window. A zero-delay timer moves the cursor away from the button or back onto it and then accepts the dialog, and ActualBmp must equal Bmp or MUp. One existing widget test has to place the cursor over the host first, because the image now depends on the real pointer position.